The engine's C++ sources are formatted inconsistently. Constructor initializer lists, short function bodies, namespace indentation and line wrapping vary from file to file. I want every file, including the date class, brought to one agreed style so reviews show only real changes.

Today the CCDate constructor puts its initializer list on the same line as the signature and has an empty body. The create and secondsSince methods are each written as multi-line bodies for a single return statement. Sibling files have the same kind of drift: unindented anonymous namespaces, single-line ifs, and overlong lines. The style I'm applying does five things. It puts an initializer list on its own line, led by the colon, with the braces on separate lines. It collapses one-statement member functions onto a single line when they fit. It also indents anonymous namespace contents, moves single-line if bodies onto their own lines, and wraps overlong lines.

This has to be purely cosmetic. The constructor still stores the current time cast to int. create still returns a newly allocated, autoreleased CCDate. secondsSince still returns 0 for a null argument and otherwise the difference in stored times. I'm applying the same rules across the other engine files instead of hand-tuning each one, so the result stays reproducible. The check is that everything compiles and the existing tests pass unchanged. A formatting check in the build could probably guard against drift later, but that still needs a look.